The DDS reading and writing code, the texture code and their tests do not follow the project's formatting style consistently. Several lines run past the column limit, opening braces for namespaces, classes and structs sit on the same line instead of their own, and the long initializer lists are laid out unevenly. This makes the files hard to read and means every later edit picks up unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour.

Right now the DDS code builds files and parses them correctly, but its layout is inconsistent. The anonymous namespace opens with its brace on the same line. The accumulation of `needed` in `DdsFile::parse` and the `file.insert` call in `DdsFile::build` are too long for the column limit. The eight-entry `pixelFields` initializer and the return list in `pixelFormatAt` are wrapped by hand, so their columns do not line up. The texture creation code and the DDS test files have the same problems. There are long `create` parameter lists, long `new (std::nothrow)` and `levelSize` lines, lambda entries in the lie table that sprawl, and class or struct braces sitting on the declaration line.

The cause is probably that this code was written before the formatter settings were applied to it, or edited without running the formatter. I want to run the formatter over these files rather than fix them by hand. Hand edits would match the style only roughly, and the next person who formats the file would produce yet another diff. Formatter output is reproducible, so the files stay stable from then on. That includes the column alignment it applies inside braced initializer lists such as `pixelFields`, which I would not reproduce reliably by hand.

The one real risk is an accidental semantic change, so I need to check a few places. Adjacent string literals in the Pillow script must still concatenate into the same command. Each lambda in the lie table must keep its exact calls; that covers the `Flags | 0x800000` with `Depth` 2 case and the `MipMapCount` and `resize` cases. Streamed messages after `EXPECT_TRUE` must still attach to the same assertion. In `parse`, the summed level sizes and the `needed > size` comparison must stay identical. No token should move except across whitespace and line breaks.

For verification, the existing unit and interop tests need no edits beyond formatting and should pass as before. That shows the parse limits and the written header fields are unchanged. A dry-run of the formatter over these files should then report nothing, which pins down that they now match the style. Other files in the tree may need the same pass, and that still needs a look.